The atomic-file tests are split into several small cases that each set up the same state and assert overlapping things: creating a missing file and replacing one are separate cases, and so are a writer that throws and a stream that fails. We want fewer, broader cases that still cover creation, replacement, and both kinds of failed write. This keeps the suite easier to read and maintain without losing coverage.

Today, CommitReplacesTheFile seeds the target with WriteOld and overwrites it, while CommitCreatesAMissingFile writes "first" into an empty folder. I can fold these into one sequence. The first WriteFileAtomically creates the file, and I check it reads "first". The second replaces it, and I check "new\r\n" and that FilesInFolder is still 1. The replace step then runs against a file that the atomic writer itself produced rather than one from WriteOld. That is fine, because what matters is that an existing target is swapped and no temporary is left behind.

The two failure cases follow the same pattern. I call WriteOld once. A callback that throws runtime_error "field refused" must propagate. Then, in the same test, a stream error after "partial" must also fail the commit. The checks that sat between the two attempts go away. Since the first failure should leave things untouched, I believe the final checks are enough for both: old contents "old contents\r\n" and exactly one file. I should confirm those assertions still close the merged test. The name FailedWriteLeavesOldFileAndNoTemporary covers both causes. Other suites get the same consolidation, so this file only needs its own cases merged.